In the DirectPrinterSetupTest AddAndRemove test, two entries in the step table run past the project's line-length limit: the comma-in-name case and the non-direct-URI case. They should be wrapped to fit the style guide, and the test's behaviour should stay exactly as it is.

The AddAndRemove test checks the add-printer validation through a table of Step entries. Each entry holds a name, a URI and the expected error message, and the last entry has an empty message because it should succeed. Two of the entries hold long message strings: "A printer's name cannot contain a comma or a control character." and "\"socket://10.0.0.9/x\" is not the URI of a direct printer." With these messages, each of those lines is far wider than the rest of the table, probably beyond the column limit the formatter enforces.

I only need to wrap those two entries. The message goes on its own continuation line, indented to line up inside the brace initializer. The string literals stay whole and are not split into pieces, so the text cannot change by accident, which matters because the test compares it against the real error output. The other entries are short and stay as they are. Nothing else needs to change, and the existing assertions still check the same behaviour.